Converting short whole numbers (no decimal point) to the six-decimal form is a hot path, but it costs more per value than it should. Whole numbers are common and short, so per-byte work dominates. I want them converted faster, with output and measured keys unchanged.

Today the fast path copies 16 bytes of input into the output and keeps a `zeros` pointer one past the point that follows the integer digits. For a whole number it writes a lone '.' at `zeros[-1]`. Only then does it check that the token ends in whitespace, and then it issues a separate eight-byte store of `bytes::kZeros`. That is two writes where one would do. The measured branch also rebuilds the key with `bytes::load8_first_high(p)`, which loads the leading bytes again. I expect `word` already holds those bytes from earlier in the loop, so `bytes::first_high(word)` should give the same key without the second load. I still need to confirm that.

I'll split the two cases. Each branch checks `is_white(*end)` first, so nothing is written before a bail-out. The decimal branch then stores `kZeros` after its digits at the same offset as before. The whole-number branch does a single `store8` of a new point-plus-zeros constant at `o + integer_digits`. That store writes one byte less than the old pair of stores did. I need to confirm that the eight bytes still cover the point and six zeros, and that nothing reads the next byte. Tests should cover whole numbers of one to seven digits, values with up to six decimals, tokens with a non-whitespace terminator that must still fall back, and equal keys in measured mode.